The large-object merger writes its output through its own stdio code: a hidden temporary file beside the target, renamed over it at the end. Other places that save files whole now share one common way of writing a file completely before naming it, and the merger should use it too, so all such files behave alike and the merger loses its private temp-file bookkeeping. The behaviour must not change: a stopped or failed merge leaves any older file untouched, a link is followed to its target, a device or fifo is written directly, and many small values are written in few system calls.

Today `OpenSource` stats the target. For something that exists but is not a regular file, it opens it with `fopen("wb")` and writes straight into it. Otherwise it resolves the name with `CanonicalPath` if it exists, then loops creating a hidden name of the form ".~name.pid.attempt.tmp" with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`, and wraps the descriptor with `fdopen`. `AppendCurrentLob` writes each value and a "\r\n" with `fwrite`. `CloseOutput` closes the stream, renames the temp file over `OutputPath` only when the run is complete and error-free, and unlinks it otherwise. The destructor repeats that cleanup, and `AfterLoop` tests `TempFileName` to decide whether to add the "was not written (as it was before)" note.

The exporter and the atomic save helper already rely on `TWholeFile` and `TFileFolder`, so I can replace all of this with `Output.Begin(*OutputFolder, OutputName)` and then either `Output.Commit(OutputName)` or `Output.Abandon()`. How the hidden file is created is then that class's concern, probably an unnamed file where the system supports one. That is better than keeping a second naming scheme. I keep the canonical-path step, so a link still has its target replaced. The folder goes into a `std::unique_ptr<TFileFolder>` member that lives for the whole write, and I reset it in `CloseOutput`. In the header it probably has to be declared before `Output` if the file keeps a reference to it. Because of that member, the constructor is defaulted out of line, where the type is complete.

Dropping stdio means losing its buffering, which matters because a merge is often many small values. So `AppendOutput` gathers bytes in a `Buffer` up to `BufferSize`. If a value does not fit, the buffer is flushed. The value is then buffered if it is smaller than `BufferSize`, or written from where it is otherwise, so a large value is not copied. A value of exactly `BufferSize` on a non-empty buffer goes the direct route. Row order is kept because the flush always comes first. All writes go through `TWholeFile::WriteAll`, which handles partial writes and `EINTR`. After a failure I read `errno` right away, as `AppendCurrentLob` already does.

The non-regular case becomes a plain `DirectFd`, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY`, so writing to a terminal device cannot make it the controlling terminal. `IsWriting` covers both paths. `AfterLoop` now checks `Output.IsOpen()`, so the note still appears only for the whole-file path, never for a device.

In `CloseOutput` I flush only if no error has been recorded. If an error exists, the buffered bytes are lost anyway and the file is incomplete. I then release the buffer's memory with a swap. For a direct descriptor I close it and report a close error. Otherwise I commit only when the run is error-free and complete, and abandon in every other case. The destructor now only closes a stray `DirectFd`. I am relying on the whole-file object to discard its own unfinished file when destroyed, which I should confirm in its implementation.

Tests should cover:
- A complete merge yields every value with its "\r\n" in row order, including values both smaller and larger than the buffer, mixed.
- A stopped merge and a failed write both leave an existing file byte-for-byte unchanged and leave no hidden files in the folder.
- A symlink target is replaced while the link stays.
- Writing into a fifo still works.
- Write errors produce the `FileWriteErrorText` message.